When a relative is linked twice, for example the same child entered twice on a person, the plausibility check lists the same finding twice, once per link. Each finding should appear once, so the count in the header and the list of problems both reflect real faults.

Today PlausiRows::Add appends a row for every finding delivered, without any check. When a child is linked twice, the check probably visits both links and delivers an identical finding each time, such as the child being born before the person. The result is a duplicate row and a "problems found" count that is too high. The fault lies in the input rather than in the check, so I would rather drop the repeat at the row collector than teach every check about duplicate links.

I only compare against the rows at the end that belong to the same person. A person's findings arrive together, so walking back from the end and stopping at the first row of another person stays cheap. Every field must match: page, key and message. Rows that differ in any of these stay separate, and the same text for two persons stays two rows. The header comment should say this. The tests should pin down that the twice-linked child's finding gives one row, and that near-identical rows are all kept.